The parameterised shell tests print their cases as raw bytes: the geometry cases, for one, hold pointers and Qt data. Failure messages and test listings are then unreadable and can differ from run to run. Each case should read as a short, stable name that stays the same across runs.

Today the exit-decision instantiation passes a lambda that turns `info.param.name` into the test's suffix. The geometry-minimum cases have no lambda and no printer, so googletest falls back to dumping the struct's bytes. An `ExitCase` holds a `QStringList`, and a `GeometryCase` holds two `QRect`s, so any pointer or implicitly shared data in such a dump can vary between runs. Related suites elsewhere follow the same pattern of per-instantiation lambdas. I want one place that describes a case, attached to the case type itself: a `PrintTo` overload. It serves every instantiation of that type and covers the geometry cases, which never had a name generator. With that in place, the lambda on the exit instantiation becomes redundant, so I drop it. Without it, the suffixes probably fall back to googletest's index numbering, and the readable name comes from the printer instead.

For `ExitCase` I print `c.name`. For `GeometryCase` I print the window's x, y, width and height, because that struct carries no name. Two geometry cases with the same window would print alike, which is acceptable for a description. Other test files need the same treatment. In one of them, non-letters are now stripped with `std::isalpha` instead of `QRegularExpression`. A check worth making is that two runs of the test listing print identical, readable descriptions for every case.